When an alarm limit in the set-up is not a number, the warning that no alarm will be raised is only produced inside the alarm monitor, which pieces it together by matching the wording of the change event. Other users of the set-up comparison never see the warning, and any rewording of the field names would silence it. The warning should come with the set-up change itself, wherever that comparison is used.

Today AlarmMonitor::TakeSetUp pushes each set-up event and then, for channel events, looks up that channel's low and high limits in the parsed setUp. If a limit's kind is LimitField::Kind::Unreadable and the event text starts with "Ch.N minimum " or "Ch.N maximum ", it builds an extra Unreadable event. The trigger is a string prefix, the limit text comes from the monitor's parsed set-up and not from the reported field value, and the knowledge stays in the monitor. I would rather have the set-up audit decide, since it already holds each field and its value. SetUpFieldsOf can run ParseLimit on the AlarmMin and AlarmMax fields and mark an unusable one as Low or High. CompareSetUp then emits the Unreadable event right after that field's change event, with limit set to the value. The monitor only writes such events to stderr and keeps them.

Unreadable events now also pass through FollowSetUp, so I need to check that it leaves the trail alone for them. The text is now built from the field name, so I should confirm the channel fields are still called minimum and maximum. Tests should check that a changed non-numeric minimum gives the change event first, then an Unreadable event for the Low kind. A numeric limit or an unchanged field should give no Unreadable event.